Fixed-decimal formatting is a hot spot when a log is replayed, because millions of values pass through it. I want it faster, but its output must not change at all. Every result should still match what glibc's printf writes for the same value and number of decimals. That means rounding the exact binary value half to even, so 2.675 rounds down because it lies below the tie. Values that round to zero must be written without a minus sign. The tests should prove this equivalence broadly, not on a handful of hand-picked cases.

Today `formatFixed` prints through to_chars into a 400-character buffer. Its comment says that rounds as printf does and is already several times faster than printf. Even so, each call does exact decimal conversion, and replay calls it millions of times. For the small decimal counts the readouts use, a cheaper route is possible. Multiply by a power of ten, take the floor and compare the fraction with one half. The argument for correctness: rounding is monotonic, and every halfway point between whole numbers below 2^52 is a double. So the product lies on the same side of halfway as the exact value, or exactly on it. Only that exact tie, and magnitudes at or beyond 2^52, need the slow path. I keep to_chars as the fallback rather than adding a hand-written tie-breaker, because the precise route already exists and ties are rare.

The edge cases are where this could quietly diverge. A negative value that rounds to zero must drop its sign; for -0.4 at 0 decimals the rounded whole is 0, so no '-' is written. The decimal table stops at 1e6, so larger decimal counts must fall through. Decimal ties that are not exact in binary, such as 1.005 and 99.995, must not be treated as ties. Enormous values like 1E300 sit beyond the fast range, and 1E15+0.5 does once scaled by ten or more.

The test should check the whole behaviour against printf, not a few samples. I will add -0.4 at 0 decimals to the existing negative-zero test. A new test compares with snprintf "%.*f" for 0 to 7 decimals, so the fallback at 7 is covered too. It strips a leading minus from outputs that are all zeros, because we never write negative zero. The values are exact binary ties and near-ties, bytes scaled as the readouts scale them, random thousandths and ldexp values, each with both nextafter neighbours. They come from a seeded generator so failures reproduce, and each failure reports the value in hexfloat. The expected strings assume glibc's printf; other C libraries probably agree, but that needs a look.